A single absurd sample should not wreck the real-time signal viewer. Today one wild value on one channel (a huge number, ±infinity, NaN, or something like 1.7e8 from a glitching device or a damaged record) can probably poison that channel's display filters. The channel's trace may then stay broken or smeared well after the sample, and the picture may be spoiled outside that channel's band. The wanted behaviour is that such a sample shows as a short gap on its own channel. The trace resumes close to what a clean signal would show, and other channels and the rest of the canvas stay unchanged.

The viewer feeds each incoming sample through the per-channel display filters. With the EEG defaults these probably include recursive stages, so they carry state from one sample to the next. One non-finite or enormous input therefore probably leaves that state as NaN or infinity, or as a huge transient that decays slowly. Every later output on the channel is then garbage. When it is drawn, a line can run from an absurd coordinate across the other channels' bands. This fits the wider hardening elsewhere: the CSV reader now refuses hostile folders with a clear message, and the card importer keeps the whole blocks before a cut or a damage. The viewer is the last place where a bad value can still do harm.

My plan is to check each sample before it reaches the filter. A value that is not finite, or whose magnitude is far beyond any plausible signal, is recorded in the channel's row as NaN. That makes the curve break there instead of connecting to an absurd point. The filter must not see the value at all. I would keep its state as it is, or feed it something neutral such as the last good input, so the trace picks up where it left off. Clamping is the obvious alternative, but it still pushes a large step into the filter and draws a spike. Resetting the filter state causes its own start-up transient. Either way the channel's recovery afterwards would be worse. I still need to settle the exact magnitude cut-off, and 1.7e8 has to count as wild. I also need to confirm that the curve drawing treats NaN as a break in the line and does not stop there or draw an edge to it.

The test pins this down. There are six channels, 8 samples per block and 40 blocks, and the wild value goes on channel 3 at sample 100. It runs once each for 1e300, −1e300, HUGE_VAL, NaN and 1.7e8. I compare against an identical clean viewer. Row 3 at index 100 must be NaN. Every other channel must match the clean one exactly, and channel 3 elsewhere must stay within 16 units of it, which leaves room for the small deviation of one missing input. With partial repaint off, the whole canvas is replotted on each block. Grabbing both canvases, I require no pixel to differ outside channel 3's band, which is its offset ±160 plus two pixels of slack.